The "Comparer au bloc" button sits in the middle of the transfer controls, between "Lire le bloc" and the connection-state indicator. Adding it shifted the controls that followed, so they no longer sit where users expect. The developer toolbar and the tester toolbar should keep their existing controls where they are and show the compare button after them.

Today TTransfers adds the compare button to the same row as the download and upload buttons, before the EtatConnexion label. That pushes the label, and probably the rest of the row, out of its usual position. In TDevelopperFrame that row comes before the print row, so the print controls move too. I want the compare button placed after the print row. I also reorder the code inside TTransfers, because the status label has to stay next to the transfer buttons. Besides, I give CreateTransfers an optional second layout and build a new row for it in the frame, right after places.Print. If that layout is null, the button falls back to the main row, so any other caller of CreateTransfers still gets a button.

The tester frame builds its own toolbar and has the same problem. There I move its compare button to after EtatConnexion. A UI test should check that the compare button is added after the print row and after the connection label, and that the other controls keep their order.